The main window has no way to print. A user with an open card needs "Print My Card", "Print Partner's Card" and "Print Both Cards" in the File menu, just above Exit, with the usual print shortcut on the first. They should be usable only while a card is open. Text still being typed into a field should be printed too. Tests must be able to drive printing without the real print window appearing.

Today MainWindow builds its menus in BuildMenus and toggles card-dependent commands in EnableCardCommands: the command buttons and viewCardAction_. Nothing in the window reaches the print job. So I'll add a PrintCommand taking a PrintCardChoice (hence the PrintSettings include) and a separate BuildPrintCommands. It runs after BuildMenus and inserts a separator and the three actions before "exitAction", or before the separator just ahead of it, rather than threading them through BuildMenus' generic add helper. If no Exit action exists, the insert target stays null and the actions append at the end. The new actions go into a cardActions_ vector, so EnableCardCommands can toggle them all in one loop. Each also starts enabled only if session_.Changed().CardOpen().

PrintCommand first commits any open field editor. It then builds ShownCardPages and runs a PrintJob, asking a PrintDialog or, when set, an injected PrintQuestions. That is why I add UsePrintQuestions with a nullptr default. The scripted PrintQuestions the render tests define locally should probably move to a shared test header so window tests can reuse it. Tests should pin down the menu order before Exit, the disabled state with no card, and a commit-then-print through the scripted questions.